Grid exports do not use the grid's footer colour. The spreadsheet export fills footer rows with a hard-coded pink, and the printout uses a different hard-coded pale blue. Both should use whatever colour the grid itself uses for its footers, so every output matches the screen.

Right now `exportGridXlsx` builds its bold footer formats with `format_set_bg_color(f, 0xFFDDDD)`. The print code fills footer rows with its own `kFooterFill` of 0xDD,0xDD,0xFF, whose comment calls it "the grid's pale footer colour". That gives two constants that disagree with each other, and neither follows the grid if its colour ever changes. `GridSnapshot` already reads the footers from the `DBGrid` when one is present. I'll have it also record `footerColor()` and expose it, so the xlsx writer and the printer both use the snapshot. Each keeps no copy of its own. For libxlsxwriter I mask `rgb()` to the low 24 bits to drop alpha. When the view isn't a `DBGrid`, the colour stays default-constructed. That probably only matters if footers can exist without a grid, which still needs a look.

The export test should check that footer cells in the workbook report a fill equal to `w.grid()->footerColor().name()`. It should cover both the first cell of the first footer row and a bold sum cell on the last row.